In the MainEditModelTest fixture, three table-driven tests each repeat the same five lines to reset the fixture between cases. The reset is a teardown followed by a fresh setup, skipped before the first case, and only one of the copies carries the comment saying why. The duplication makes the tests longer than they need to be and lets the copies drift apart. The wanted outcome is one shared, documented way to begin each case, with the tests behaving exactly as before.

In the table-driven tests, including DeletingTransitionsAndMarkersAsksByCode and RefreshingOneChangedLineChangesOnlyItsRows, each pass through the loop checks the local flag firstCase. If the flag is false, the loop calls TearDown() and then SetUp(), so every case starts from the three operations. It then sets the flag to false. Only the first copy explains this in a comment. I'll move that block into a small fixture member that takes the flag by reference and does the same thing. The comment moves with it, so the explanation sits in one place. Each loop then calls it right after SCOPED_TRACE, where the block stood before.

I am keeping the caller-owned bool instead of having the fixture track a "first case" flag itself. A member flag would have to be reset by SetUp, and that is circular, because the helper calls SetUp. A bool local to each test keeps every loop independent and keeps the order unchanged: no teardown before the first case, and a full teardown and setup before each later one. Because the bool is passed by reference, the caller's variable is still updated. Nothing else in these tests changes. The same tests should still pass, with per-case isolation intact, which the per-case assertions already cover.